The configuration file's save and load functions still take the raw language byte (0 for Chinese, 1 for English) and keep their own Chinese and English wording inline. The rest of the tool speaks in terms of its language type and a shared set of texts. This leaves two ways of naming a language, plus small forwarding helpers that exist only to bridge them. I want the configuration file code to take the same language type as everything else, with its messages drawn from the shared texts. Saving and loading must behave exactly as before in both languages, and the tests and fuzz checks must keep passing.

Right now `configText(const ConfigSaveInput &, std::uint8_t)` and `parseConfigText(const QString &, std::uint8_t)` take the language as a flag byte. Internally, `saveRefusal` builds its sentence with `lang == 0 ? chinese : english`. The field-name table stores function pointers of type `QString (*)(std::uint8_t)`. A header carries inline overloads of `parameterName`, `correctionName`, `acSystemName` and `missPhaseName` that take the flag and forward through `languageOfFlag`. Those overloads exist only so the configuration file can keep speaking in bytes.

I'm moving the configuration file onto `Language` throughout: `ScalarField::name`, `scrollName`, `fieldName`, `saveRefusal` and both public entry points. Once nothing calls the byte overloads, I can delete them, so each name function has a single form. The refusal sentence comes from the shared text table instead of a local ternary, and it is filled with the box name, the box's text, "0" and `ConfigFieldMax`. Validation of a box moves into a small `fieldNumber` helper. It trims the text and accepts it only if it is non-empty, at most five characters, and five digits once padded on the left with zeros. That replaces the earlier `isWholeNumberIn(t, 0, ConfigFieldMax)` call. The error message is what tests look at, so I'll watch that it still names the box.

Another option is to keep the byte parameter on the public functions and convert inside, the way `passwordSettingProblem` still does. That would leave the test file untouched. But then the byte would stay as the configuration file's public vocabulary, and the forwarding overloads would have to stay too. I'd rather push the conversion out to the callers, who know where the flag came from. The password code can move later on its own.

Changing the signature breaks every caller that passes a bare 0 or 1. `Language` is probably a scoped enum, so an integer won't convert to it silently. In this test file, I'm wrapping each argument in `languageOfFlag(...)` rather than naming an enumerator. That keeps the `for (std::uint8_t lang : {0, 1})` loops intact, and it keeps the tests readable next to the code that hands the flag in. Reformatting is needed where the longer call crosses the line limit, as in `saveRefusalFollowsTheLanguage`. The fuzz harness needs the same treatment in `checkAccepted` and `checkLoad`. Other callers, probably the page that saves and loads, still need a look.

`configErrorTitle(std::uint8_t)` also goes away from this file. Wherever the title now comes from, `wrongHeaderGivesTheFileMessage` still expects `r.title` to be "错误" and the message to be the Chinese file message for both languages. That test is the guard that the wrong-header path didn't drift when its wording moved into the shared table. Similarly, the load-error tests check for "field %1 (", "Nothing was changed", "第%1项" and "不是五位数字". These are exact fragments the shared texts must still produce.

What the tests pin down is that the language changes the wording and nothing else. Saving the factory defaults must still give `workedExample` at `ConfigTextLength` characters. Each bad correction box must still be refused by name with empty text. A missing AC selection must still mention "AC System". Short files must say "too short". Text that looks like `%4%5x` must still be quoted verbatim, which matters more now that the refusal and load messages go through `.arg` on a shared template. The fuzz check that the Chinese and English verdicts agree keeps covering the load side.